Every test fixture that touches the filesystem carries its own copy of the same setup: it makes a uniquely named temporary folder, removes it afterwards, and defines its own helpers to read a file whole and to write one after creating its parent folders. The command-line search tests and the search job tests each repeat this. The copies can drift apart, and each new test file would have to paste them again. I want the command-line search tests to use the shared test-support pieces for scratch folders and file I/O. Their behaviour, including how missing files read, must not change.

Right now the command-line test fixture builds its scratch area by hand. SetUp formats a pattern under the system temp directory with the prefix korvalin-cli, calls mkdtemp, asserts that it did not return null, and then assigns scratch_, docs_ and pages_. TearDown calls remove_all on the folder and ignores any error. At the top of the file there are two free functions. readFile opens a binary ifstream and drains it into a string. writeFile creates the parent directories and then streams the bytes out. The search job tests have their own version of all of this, plus local recorder classes.

The job tests are moving to shared support headers: a scratch folder object whose lifetime owns the directory, readFileOrEmpty, writeFile, and the recorders. This file should use the same pieces. The folder's lifetime then becomes a member's lifetime, and I can delete both the mkdtemp code and the TearDown override. I considered keeping a thin local readFile that forwards to the shared one. I decided against it. Calling readFileOrEmpty directly at each call site makes the contract visible, and that matters in two places. The first is the wait loop that reads /proc/<pid>/wchan, where the file can vanish when the child exits. The second is the "opened" file, which may never be written when --no-open is in effect. The old readFile already returned an empty string when the open failed, because reading through a failed stream yields nothing. The name now says so plainly.

Because the folder is now created at construction, scratch_, docs_ and pages_ can become const and be initialized in the class body instead of being assigned in SetUp. Declaration order matters here. The ScratchFolder member, folder_, has to be declared before scratch_, and scratch_ before docs_ and pages_, because members initialize in declaration order, not in the order the initializers are written. I will keep that order. tempDir_ stays as it is, still set from pages_ in each test. SetUp keeps its loop that creates the docs, pages, home, config and bin subfolders and writes the fixture files. Only the part that creates the temp folder goes away.

One edge case is failure. The old code stopped the test with ASSERT_NE if mkdtemp failed. The shared folder type presumably reports that failure itself, probably by throwing or by failing the test, but I still need to check how it handles it so a failed mkdtemp does not leave a test running against an empty path. Cleanup also has to keep ignoring errors the way the old TearDown did, because a child process may still hold files when the fixture is torn down.

Nothing else in this file needs changing. The lines() helper, environment(), start/finish, and the pid and waitpid handling stay the same. The include for the scratch-folder header is the one new dependency, and the test build target probably needs to link the support sources if they are not header-only. I should check that.

No new test is needed, since this only moves code. The existing tests are the check. The page digit rotation and BaseChar setting, the list order compared against the page, the exit codes 1 and 2, the "No document found" page, and the interrupt test that polls wchan should all pass unchanged. It is also worth confirming that no korvalin-cli folders are left in the temp directory after the suite runs.